Nearest-neighbour resizing makes a full copy of the source pixel buffer just so the toolkit can read it. With large images this doubles peak memory and wastes time for every resize. Resizing should read the existing pixels directly and copy only the scaled result.

Right now resizeNearest checks fitsToolkitImage for both the current and target sizes. It then calls copyBuffer on pixels and hands that copy to a wxImage with static set to false, so the toolkit takes ownership and frees it. Scale never writes to the source, and the scaled result is copied out again with copyBuffer. The first copy only exists to satisfy ownership, and it costs a whole extra frame of memory plus a failure path if the allocation fails.

Constructing the wxImage with static data set to true lets the toolkit read our buffer in place without freeing it. That also drops the null check on the copy. The constraint is that nothing may write to source before pixels is replaced. That holds here, since source is used only for Scale. A test should check that resizing still gives the same pixels and dimensions, and that the original buffer is untouched when scaling fails.